Reading a configuration profile quietly loses data. A value longer than the length limit is cut short when read, keys beyond a section's key limit are dropped, and a section the reader does not take is skipped, all without any sign. A restore from such a file could send the device something other than what the file says. The restore should be able to tell that the file was not read whole and that a value is too long, and refuse it. Its message should point at the line in the file where the offending setting is.

Right now `readable` trims a stored value, stops it at the line end and cuts it to `ProfileFile::kMaxValueLength`, so anyone reading settings cannot tell a long value from a short one. In `parse`, a key line past `kMaxKeys` is simply not stored. A section header that does not lead to a new section sets `current` to null, so its entries are ignored. Nothing records either loss. I want readers to see the full value, so a check upstream can compare it against the limit and refuse. I also want the file to carry a truncated flag that is set in both dropping paths. Where the file is read should still bound memory, as the comment over `parse` says, so I keep the key limit and the skipped section. They only stop being silent.

For messages to point at a setting, each `Entry` needs the line it came from, and `settings()` has to pass that into `Setting`. Counting lines shows a flaw in the loop. It splits at the first CR or LF and removes one character, so a CR LF ending leaves an empty line behind. That empty line was harmless for content, but with a counter it would throw off every line number after the first in a CR LF file. So after finding the break, I check whether the text from that point starts with "\r\n" and remove two characters in that case. A lone CR or LF still removes one, and the last line without an ending removes the rest.

Tests should check these things. Line numbers match in LF, CR LF and mixed files. A blank line still counts. An over-long value comes back whole. The flag is set for too many keys and for a refused section, and stays clear for an ordinary file. Callers that relied on the cut value still need a look, probably the restore path that now takes a `ProfileFile`.